The full-screen speed widget and the speedometer widget each carry their own copy of the GPS-signal and battery status icons. That means the same loading, locking and threshold logic lives in two places, and the two copies can drift apart. The two pages should share one implementation and keep behaving as they do now.

Right now FullScreenSpeedWidget and SpeedometerWidget each hold the same members: six signal icons, five battery icons and a charging icon. Both have a loadImages routine that does the same three steps. It reads which pictures are missing under the frame lock, loads the files outside the lock, and hands them over under the lock, retrying at the next fix. Both also map a satellite count to an icon index with the same ladder (below 3, 5, 7, 9 and 11) and map a battery percent with cut points at 19, 39, 59 and 79. Percent 255 lands on the top icon.

I'll pull the arrays, the loading and both mappings into one shared component with a loadMissing call and signal/battery lookups. Each widget then holds a single icons_ member and passes in its picturePath. The header drops the arrays, the constants and the signalIcon and batteryIcon helpers.

The speedometer's compass doesn't belong in the shared component. It stays in the widget and keeps the same scheme: skip if already loaded, read outside the lock, swap under it. The per-file battery name tables go away.

Tests should pin the threshold boundaries, including a satellite count of -9999 and a battery percent of 255. They should also check that a failed load is retried on the next call.